Source texts are written in the code as UTF-8 Arabic literals, but the i18n tr and trf calls only take QString. Files therefore keep their own private wrappers that convert the literal first. The translation calls should accept such literals directly, so every caller gets the same lookup without local helpers.

Today i18n::tr takes a const QString& and looks the whole source text up in the English table, falling back to the text itself. trf has QString overloads for an initializer list and for a QList of Arg. Callers like the sales watcher write Arabic literals, so each defines anonymous-namespace tr and trf helpers that run QString::fromUtf8 and forward. That duplication is fragile. A bare const char* would also convert implicitly through QString's constructor, whose availability depends on build settings. I'm adding const char* overloads of tr and of trf (initializer-list form) in the header. They decode with fromUtf8 and forward to the QString versions. Then the watcher's local wrappers can go, and its calls can use i18n::tr and i18n::trf explicitly. Other files with similar wrappers probably need the same cleanup.

One edge case is ambiguity. A literal now picks the const char* overload exactly, while QString arguments still choose the existing ones. Since there is no const char* overload taking a QList, callers passing a QList should still go through the QString path. A test should pin three things in both "ar" and "en": a UTF-8 literal gives the same result as the equivalent QString source, an untranslated literal comes back unchanged, and trf with a literal fills placeholders the same way. It should also check that the English lookup of a known literal returns the table's row.